The company search dialog's source, like other files in the project, is not laid out the way the project's formatting style expects. Binary operators start continuation lines where the style wants them at the end of the line. Constructor initializer lists and parameter lists are wrapped even though they fit within the line limit. A multi-statement lambda is squeezed onto one line. The file should match the agreed formatting so formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

Right now the header-data override builds its `sagres` flag with `&&` at the start of the wrapped line. The `TFrmPesquisaEmpresa` constructor puts its initializer list on a second line. The OK button's lambda packs `syncCursor(); done(kResultOk);` onto a single line. The related helper code does the same: `+` leads continuation lines in the message builders, and `startRepairTool` wraps a signature that would fit on one line. All of this breaks the project's formatter settings. Those are probably break-after-binary-operators, initializers on the same line when they fit, and no single-line lambdas holding more than one statement. The fix is simply to reflow these spots to that style. I'm not changing the formatter configuration to fit the existing code, because the style is shared across files.

This is whitespace and line-break work only. The `CODAUDESP` case-insensitive comparison, the connect calls, the order of `syncCursor()` then `done(kResultOk)`, and the text of every message string must stay exactly the same. That includes the `\r` separators and the 15-space padding. Splitting a long string literal differently would quietly change the text, so I keep each literal's content intact and only move the `+` operators. There's nothing behavioural to test. The check is that the formatter reports no changes on these files, and that any existing tests of the message texts still pass unchanged.